Views hosted in the GTK view host have no way to share text. A text view can offer "Share" in its context menu, but on Linux nothing comes of it. Any view in the tree should be able to ask the host to share a selection, given as plain text and HTML, at a spot in root coordinates. The host should then pop up the menu of share targets just below that spot, usually the end of the selection. This has to work when asked from a context-menu item, and a request must do nothing once the host is gone.

Today the host's `applyEnvironment` fills in only one platform service, an `OpenURLAction` that opens links, and only when the embedder has not set one. `showContextMenu` builds a `GMenu` with its action group, creates a `gtk_popover_menu_new_from_model` as a child of `widget`, and points it at a 1×1 rectangle at the floored click location. Nothing lets a view reach a share UI. The share menu itself (its items, a `GMenuModel` and a `GActionGroup` built from a `ShareMenu` over `SharedText`) probably lives in the share-menu internals. What is missing is the host side: putting a `ShareAction` in the environment and presenting that menu.

I add the `ShareAction` the same way the URL opener is added, only when the environment does not already hold one, so embedders can still replace it. The closure captures `this`, but views may keep the action after the widget dies. I give `State` a `shared_ptr<int>` token and have the closure hold a `weak_ptr` to it and lock it before it touches `self`. I also add a `disposed` flag that `moss_view_host_dispose` sets before it dismisses the menu.

The tricky case is timing. The normal caller is a context-menu item, so the request arrives while the context popover is still activating that item. If the share popover replaced that one right there, it would be unparented in the middle of its own activation. So `requestShareMenu` does not show anything itself. It queues an idle at `G_PRIORITY_DEFAULT` with a small `Pending` record. The record takes its own reference on the widget and copies the text and anchor, and a destroy notify drops it through a `unique_ptr`. When the idle runs it looks the state up again through `stateOf` and only shows the menu if the widget has not been disposed meanwhile. Holding the reference keeps `stateOf` valid even if the widget was destroyed before the idle fired.

Both menus need the same popover setup, so I move it into `present(model, rect, side)`. It first calls `dismissMenu`, then creates, parents, aligns, positions and pops up the popover, so only one popover exists at a time and `menu` now names whichever is showing. The context menu keeps its 1×1 rectangle and `GTK_POS_BOTTOM`. The share menu gets its own action group name, so its actions do not clash with the context menu's "viewhost" group. Its anchor rectangle floors the origin and ceils the far edge, with each size at least 1, so fractional rects still cover the selection end and the popover lands under it. If the `ShareMenu` has no items, I just dismiss whatever is open and show nothing, rather than an empty popover.

Other parts move with this. The interaction test's `Recorder` now takes the environment's `ShareAction` and calls it from "Share" with a fixed selection and `selectionEnd`, and its "Copy" item writes plain text and HTML to the general pasteboard. The share targets probably come from desktop entries under the XDG folders. GLib caches those folders once per process, so the XDG-based test fixtures now skip when `g_get_user_data_dir()` is not the `data` folder under their temporary root, since CTest runs each case in its own process.

A test should right-click the view, choose Share, and check that the performed log records "share" and that a share popover then appears just below the selection's end, after the context menu is gone. It should also check that Copy leaves both flavours on the pasteboard. Ideally it also shows that a share request made after the widget is disposed does nothing.